When a large merge join is split across workers and the keys turn out to be out of order (or contain NaN), one stretch fails to join up and the whole split is thrown away. The caller then walks the rows one by one. Until that happens, though, every other stretch still counts to its own end. The last stretch walks to the end of the rows, so a failed split can cost about as much as the single-threaded walk before that walk even starts. A failed split should cost roughly the time until its first failure. Results and errors must stay exactly those of the one-by-one walk.

Today `merge_lanes::count()` runs the counting lanes from the stretch's start and from guessed lower bounds inside it, then calls `walk_rest` to finish one by one. For every stretch except the last, `walk_rest` uses a `walk_stop` at `(to_i, to_j)`. That already ends a walk over unordered keys near its stop instead of at the end of the rows. The last stretch has no such stop: it calls `merge_walk` unbounded to the end of the rows. The lanes themselves stop at an overshoot of `1 << 12` past the next part's start. Nothing tells a stretch that a sibling has already failed.

So the waste lies in the stretches that are still running when another one has failed. The split is doomed and their counts are useless, yet the last stretch, or any stretch whose cuts fall far apart, keeps going. I want a shared flag that the worker loop in `merge_parts` sets when a count comes back negative, and that every counting stretch polls. I'll pass it into `count()` as an optional `const std::atomic<bool>*` that defaults to null, so other callers keep today's behaviour. `count()` keeps the pointer in a member only for the duration of the count and clears it afterwards. The filling pass therefore never sees it. I'll move the old body into a private `count_rows()`. Relaxed loads are enough: the flag carries no data, only a request to stop early. Any stretch that stops returns -1, and the caller already discards everything on any -1.

I could have tried cancelling the tasks in `run_tasks` instead. But the stretches are already inside tight loops, so the check has to go into the loops themselves: into the lane runner and into the one-by-one walk. For the lanes, `open()` gains a `!given_up()` term on the counting path only. The Fill branch returns before that term, so it is untouched. `steps_left` bounds a burst by `abandon_check` (`1 << 16`) when a flag is present, so the flag is read between bursts. If the lanes end because of it, `count_rows` returns -1 at once rather than interpreting lane ends that are meaningless. For the walk, `walk_stop` gains the pointer, a step counter and `gave_up`. It reads the flag every 4096 steps.

The last stretch now needs a stop object even though it has no state of its own to stop at. I'll give it `PY_SSIZE_T_MAX` for both `i_stop` and `j_stop`. With that, neither "reached" nor "past" can trigger, and only giving up ends the walk early. Success in `walk_rest` then becomes "not given up, and either last or reached". The plain unbounded `merge_walk` path stays for the last stretch when no flag is passed. The stretch that gives up stores -1, which sets the flag again. That is harmless.

The overshoot limit also matters to `lookup_lanes`, which is changing to stop parts that run past the next part's start. So I'll lift it to a namespace-level `lane_overshoot` and make the class's `overshoot` refer to it. A lane's bursts are at least that long, since `abandon_check` exceeds it, so the new check doesn't shorten bursts on sorted keys below what overshoot already allowed.

Tests should pin down correctness rather than speed. Large out-of-order and NaN keys for inner, left and outer merges, big enough to split, must give exactly the single-threaded result and errors. That includes cases where the failing stretch is early and the last stretch is long. Sorted inputs must still produce identical output through the split path. The last stretch without a flag, and the filling pass after a successful count, should behave as before.